Two benchmark programs each carry their own private copy of the best-of-runs throughput figure and the peak-memory-growth measurement, and the copies have already begun to drift: one has lost its explanatory comments. Every benchmark should share one definition so that they measure the same way.

Right now each benchmark's anonymous namespace defines its own Figure, which calls ::sync() before timing a run with Time and keeps the minimum, and its own PeakGrowth, which calls ResetPeak and diffs PeakKiB around the work. The shared benchsupport header already provides Time, PeakKiB and ResetPeak, so these two helpers belong beside them. I'll move both into the benchsupport namespace. PeakGrowth becomes inline because it now lives in a header, and I'll keep the comments explaining why sync comes first. Then I'll delete the local copies from both benchmarks.

The header needs to pull in functional and algorithm, and whatever declares ::sync; I still need to check which of those it already includes. The two benchmarks must also reach the names unqualified, either through an existing using-directive or by qualifying them, so their includes and using lines need a look. Behaviour should not change, so building and running both benchmarks to confirm they still compile and report figures is test enough.